Each of the OpenAL audio test files writes its own small helpers for reading a property back from the library: an integer from a buffer, an integer or float from a source. They do the same job under different names, some general and some tied to a single property such as size or gain, and each picks its own placeholder value for when a read fails. This buffer test has one of these copies too. Each file should use one shared set of read-back helpers with the same names and behaviour, so new tests don't copy them again and results stay consistent across files.

In this buffer test file, an anonymous namespace holds a helper, bufferProperty, that starts from -1, calls alGetBufferi and returns the value. The tests use it to check that an uploaded buffer has the expected AL_SIZE, AL_CHANNELS, AL_BITS and AL_FREQUENCY. Next to it, the source test file defines sourceInt and sourceFloat, both starting from -12345. The sound test has its own sourceInt plus a sourceGain fixed to AL_GAIN. The sound stream test has another sourceInt and a bufferSize fixed to AL_SIZE. That makes four files with seven near-identical functions and no shared naming.

I'll move these into one support header next to AudioFixture and SoundFile, with three general helpers: bufferInt, sourceInt and sourceFloat, each taking an id and a property. I'm dropping the single-property forms bufferSize and sourceGain rather than keeping them as wrappers. The general form is already the common case, and callers can write AL_SIZE or AL_GAIN at the call site, which keeps the assertions just as readable. In this file every call becomes bufferInt with the same id and property. The expected values stay the same: the byte counts from the case table, frames * 4 for the Ogg and FLAC stereo cases, 16 bits, the sample rate, and 0 for files without samples.

Because the header is included from several test translation units, the helpers must not cause duplicate definitions at link time. They need to be inline, or internal to each unit. I'll check how the header declares them before relying on it. I also need to remove every local copy. Otherwise the sound stream file, for example, would have its own sourceInt in an anonymous namespace next to the included one, and that call would be ambiguous.

The placeholder values differ today: -1 for the buffer and gain helpers, -12345 for the source ones. They only show up when the AL call fails and leaves the output untouched, but then they decide how a failure reads in the test output. -1 is a poor choice next to expectations like AL_SIZE of 0, because a failed read still reads as "wrong" without being recognisable. I'll look at what the shared header chooses and keep it distinct from any value a test legitimately expects. For float reads, the placeholder shouldn't sit near a real gain.

No behaviour of the audio code changes, so I'm not writing new tests. The existing ones are the check: they should build against the shared header and pass with identical expectations. That includes the buffer tests for WAV, Ogg Vorbis, empty files and FLAC, and the stream tests that compare each queued buffer's AL_SIZE and the byte count after each fillBuffer call. If one of them starts failing after the move, the placeholder or the signature of the new helpers is the first thing to check.